The About screen gives no way to reach the player's handbook. A player reading that card through a screen reader has to leave the game to find the manual. From the About card, pressing F1 should open the handbook in the desktop's viewer. The card should stay open and the parrot should say nothing extra.

Today TFormAbout::keyPressEvent treats any printable character key other than Escape as "back to the game" and calls Button1Click. F1 has no text, so it probably does nothing there at the moment. I want F1 with no modifiers to open the handbook, built from QUrl::fromLocalFile on cheminDuManuel(QCoreApplication::applicationDirPath()), and then return before the close logic runs. That way the card stays visible.

Calling QDesktopServices::openUrl directly would launch a browser during tests. So I'm putting the action in a public std::function member, ouvrir. It defaults to openUrl, and the test can swap in a fake that records the URLs it receives. I'll also add an accessible description and a tooltip on Button1 so screen-reader users learn about the key. The narrator's text for this screen stays unchanged.

In the existing APropos test, the check should confirm four things after F1. The screen is still visible. compagnon.paroles is unchanged. Exactly one URL was opened. Its local file path ends with "/manuel.html". After that, the usual key should still close the card.